The resampler's dot product chooses its SSE2 or AVX version once, inside a static initialiser that queries the CPU directly. It ignores the project's CPU module and its LUMADRA_CPU override, so the resampler cannot be forced down to a lower CPU level. It also cannot be tested at each level. The resampler's SIMD routines should be picked like the other SIMD tables: from the CPU flags, refilled when the mask is lowered, and checked against the plain model at every level the machine allows.

Right now resample_dot2 is a const function pointer set by a lambda among the static initialisers. It defaults to the plain version and takes the SSE2 one if the compiler defines __SSE2__. On x86_64 it calls __builtin_cpu_init and switches to AVX when __builtin_cpu_supports("avx") is true. The SSE2 and AVX sources each carry a fallback that just calls the plain model when their architecture macro is missing. This test file holds a small per-file table of versions, also gated on __builtin_cpu_supports, and memcmps each one against resample_dot2_plain with guard floats around the four sums.

I'll turn the pointer into a ResampleDsp table with a fill function keyed on kCpuSse2 and kCpuAvx, and register it through a CpuTable so that cpu_flags() and any lowered mask drive it. That is the same arrangement the other DSP tables use. Once the table is the single way in, the preprocessor fallbacks in the SSE2 and AVX files are dead weight and can go. The build probably has to compile those files only where the intrinsics exist, and that still needs a look. Callers of the old resample_dot2 pointer need moving to g_resample_dsp.dot2.

The bit-exact comparison of the SIMD versions moves into a new shared test that walks every table at every permitted level, with guards around each output, and the same goes for the MPA SIMD check and the MPEG-2 random-input check. That leaves this file with one job: pinning the plain model to a double-precision sum within float rounding, which the surviving loop already does. So the version table, the SIMD loop and the cstring include go, and the test gets a new name that says what it checks.